The generator form tests re-check behaviour that other tests already own. The Ok test also checks that the screen position is stored. A separate test checks that a stored position is offered to the face. The Cancel-after-preview test re-checks the restored samples and anchors, which every kind's dialog already shows in the widget tests. When one of these behaviours changes, several tests fail for a single cause, and it is unclear which test is meant to guard it. Each generator form test should pin only what no other test already pins.

Right now the GeneratorForm fixture checks two things beyond generating waveforms. OkCommitsTheWaveformAndMakesTheOldOneTheUndoFile sets a screen position of 120, 45 and then expects "120 45" under DrawRect/SmOrg. StoredPositionIsOfferedToTheFace writes "300 200" and reads it back through Position(). CancelAfterPreviewsRestoresSamplesAndAnchors stores preview bounds and a cycle count. It previews twice, moving the anchors in between, then cancels and compares the samples and both anchors against their earlier values. It ends with two checks: the working file is unchanged and there is no undo step. The sample and anchor restore is exactly what WaveParamDialogWidgetTest::PreviewThenCancelLeavesSamplesAndAnchors covers for every dialog kind. Keeping it here as well gives one behaviour two owners.

My plan is to cut each test down to what only it covers. The Ok test keeps the snapshot file, the committed bytes, the old data becoming the undo file, the removal of orgWave.tmp, and the view update. The position call and the DrawRect expectation go. StoredPositionIsOfferedToTheFace goes entirely. Before I delete those two, I need to confirm that the widget tests really do store the position on Ok and offer it on reopening. I believe they do, but I should check rather than assume. The cancel test becomes CancelAfterAPreviewLeavesTheWorkingFileAndTheUndoStep. It runs one Initialize, one Preview and one Cancel. It still reads CurrentPath before and after and still expects CanUndo to be false. A comment above it will name the widget test that owns the samples and anchors, so a reader knows where that guarantee lives.

I could have kept the anchor checks and dropped only the duplicated sample comparison. That would still leave the same split ownership, so I am not doing it. The working file and the undo step are the document-level effects that the widget test probably does not look at, and those are what this test should keep. A single preview is enough to put a change in front of Cancel. The second preview with wider bounds only mattered for the anchor checks. The Prv_bgn, Prv_end and Cycl settings also become unnecessary, because the form's own defaults are enough to preview.

The same clean-up applies in other test files, using the same pattern. Each pruned test gets a comment pointing to where the behaviour is now owned. Some get a narrower name that says what they still check. After the edit, the GeneratorForm tests should still pin three things: the committed bytes match the file written, the previous data is the undo file, and a cancelled preview leaves both the working file and the undo history untouched.